When a worker dies and is being restarted, its replacement takes the worker's slot as soon as it is launched. New objects can then be placed on a worker that never comes up. A replacement should take the slot only after it answers. Tests and diagnostics also need every live worker's process id, not just the first.

Today `acquireForRestart` starts a new `netvoyChannel` and writes it into `workerSlots` straight away. From that moment `acquire()` treats the slot as holding a live worker and places objects on it, even if the restarter's probe later fails. I will stop storing the channel at start. The slot keeps its lost worker, so `acquire()` still reports the loss at once. A new static `install` takes `channelLock` and writes the channel into its own `m_slot`. The restarter calls it, through the probe, only on success. I prefer this to making `acquire()` detect a worker that has not yet answered. On a failed probe the slot is simply left alone.

`firstWorkerPid` gives only one pid, so I add `workerPids`. It returns the pids of live workers in slot order. It copies the shared pointers under the lock and reads each pid after the lock is released. The header needs `QList`. A test should check that no objects land on a worker whose probe has not succeeded, and that the new pid appears in `workerPids` once the worker is installed.